The comment above count_one_valid says counting only the high and invalid bytes and the leading bytes is enough, but it does not admit the one case where that shortcut could give a different answer. Readers need that case named, and the reason it does not matter in practice, so they can trust the shortcut.

count_one_valid is used when only one reading is still valid and the counts so far leave it valid. Its comment argues that the guess can then come out no other way in any locale, so it counts only what bears on that: bytes above 0x7F, bytes invalid in each other reading, and the first bytes for a byte order mark. That claim is slightly too strong. There is one answer that full counting could give besides: when the text is UTF-8 with a stray byte, and the other reading stays valid over a whole read of that UTF-8 text, the verdict could differ, and the shortcut would not report it.

I'm changing only the comment, not the logic. The case needs a competing reading that stays valid across an entire read of UTF-8, and real Japanese UTF-8 breaks Shift_JIS and EUC-JP within a few hundred bytes. Handling it in code would mean full counting for a case that does not arise in real text. No test changes, since behaviour stays the same.